A data file with questionable content gives no word of it today. A transition record can silently replace an earlier one for the same pair of levels, and nothing says where in the file a data set or its transitions are. The check mode should warn about such things and give the record number of each cause, so users can find and fix the line.

Right now Store keeps only the values as read: EGAM, XTR, ALPHA and ALPHAK at (upper, lower). Nothing records which line of the data file each one came from. readTransitions overwrites a pair's values when a later record names the same pair, and no trace of the earlier record is left. A warning pass that works from the Store alone therefore cannot name a line, and it cannot see duplicates at all. So I give Store a headerRecord, since level i is record headerRecord + i. I also add a transitionRecord matrix of record numbers, with 0 meaning none, and a vector of replaced entries, each holding upper, lower, the old record and the one that replaced it.

I keep this bookkeeping in Store instead of reopening the file in the checker, because the reader already has the record numbers. Since the Store is reused across data sets, readTransitions has to zero transitionRecord and clear replaced at the start of each set, and readHeader sets headerRecord. A test should pin down that a repeated pair lists both records in order, that a fresh data set starts empty, and that the terminating upper-33 record is counted too.